The host's wait after a crash in a network game has no test. Today the host shows its crash window and holds the next round until both its own window and the guest's are closed, or until a fixed time has run out. We want a test covering both outcomes: the guest closes its window, so the round goes on early, or the guest leaves it open, so the host moves on once the time is up and the next round closes the guest's window. The full wait is too long for a test, so tests need a way to make it short.

Right now TNetHostPlay::WaitAfterCrash opens the host's crash window and runs a local event loop. The loop ends when the wait is over, which means this side's window has closed and the guest has answered. It also ends on a single-shot timer fixed at CrashWaitMs. Because that is a constant, a test that leaves the guest's window open would have to sit through the whole production wait. Tests and benches already shorten the countdown through setCountdownMs, and the crash wait needs the same knob. I am adding a crashWaitMs member that defaults to CrashWaitMs, a setCrashWaitMs setter placed beside setCountdownMs, and having the timer use the member. Production behaviour does not change.

On the test side, the guest in NetGame is currently built with no owner for its windows, so no guest crash window would ever appear for the test to find or close. I am giving NetGame an explicit constructor that takes an optional QWidget and passes it to the guest. The guest member is then initialised in the constructor's init list rather than in-class. The default is still nullptr, so every existing test keeps a windowless guest. In the new test, a shown QWidget acts as the guest's main screen. The test looks for the guest's crash window by scanning QApplication::topLevelWidgets() for a visible Tcrash. That is why the Tcrash header has to be included.

The host's own window is handled through the rig's onWindow hook. The rig stands for the program's crash handling, so inside that hook I call WaitAfterCrash with a local QDialog and time the call. A timer accepts the host's dialog after 50 ms, which means this side is done almost at once. After 300 ms a second timer finds the guest's crash window. It records the window's caption, and in the closing case it accepts the window. I also check whether the guest window is still open when WaitAfterCrash returns. I use the hook instead of calling WaitAfterCrash by hand after CrashRed, because the wait only makes sense in the middle of a crash the way the real program reaches it.

The data rows pin down both paths. When the guest closes, the wait is set to 30000 ms, long enough that the timer could never be what ended it. The check is that the call returned in under that time and the guest's window was already gone. When the guest leaves its window open, the wait is 1500 ms. The check is that the call took at least 1400 ms, a little slack for timer granularity, and that the guest window was still open at the end. A QTRY_VERIFY then checks that the next round closes it. In both rows I compare the caption against "Player 1 crashed! 2 Cycles left...", so the guest's window is known to belong to this crash. I also confirm the host's dialog is hidden.

There are a few edge cases. The 300 ms lookup runs while the host's dialog has already closed, so it depends on the wait still being open at that moment. It is, because the guest has not answered yet. The helper only counts visible Tcrash windows, which keeps a window that was closed but not deleted from counting as open. Both rows of the new test are skipped unless only loopback is in use, like the other network tests.

Nothing else should need to change. Any other place that reads CrashWaitMs directly still needs a look, since a test-shortened wait should apply wherever the host times a crash.